The barcode module can draw linear barcodes but has no way to give the module grid of a QR code for arbitrary bytes. The DANFE/NFC-e output needs a QR code drawn with our own painter. Provide that dark/light matrix, and report a clear error when the data cannot be encoded.

The file already wraps zint for linear barcodes. TCodigoBarras builds a zint symbol, with a TLiberaSimbolo deleter in a unique_ptr, and paints black rectangles. For a QR code I don't want zint's raster or vector output. Callers such as the DANFE layout want the raw grid so they can scale and place it themselves. So I'll encode with BARCODE_QRCODE in DATA_MODE, so the bytes pass through untouched. Then I'll read encoded_data row by row into a QVector<QBitArray>, with no quiet zone added.

The awkward part is zint's storage. Each row is a bit field holding eight modules per byte, lowest bit first. So module x sits at byte x>>3, bit x&7. Reading it as one byte per module would be wrong. Return codes at or above ZINT_ERROR (such as oversized data) become EVeloraErro carrying errtxt. Lower codes are warnings and still give a symbol. The header needs QBitArray and QByteArray. A test should check that the grid is square, that the finder patterns sit in the corners, and that too much data throws.